The config fuzzer still drives parsing through the process-wide configuration: it installs a test loader at startup and resets global state before each input. The config code is moving to a per-run configuration read by a reader object. The fuzzer should be ported to read each input into its own fresh configuration, fed by the fuzzed include text. That keeps the fuzzer building and exercising the real reading path.

Today LLVMFuzzerInitialize calls SetConfigLoaderForTesting(LoadFromInput) once, and each input runs ResetConfigForTesting and then ParseConfigText("main.cfg", g_main). Both depend on global configuration state. That state is being replaced by a RunConfig that a ConfigReader fills. The reader takes an optional loader in its constructor, so LoadFromInput can be handed to it directly. That is cleaner than keeping a global hook. I'll build a RunConfig and a ConfigReader(&config, LoadFromInput) for every input, so no reset is needed and no state leaks between runs.

To mirror what a real run does after a clean read, I'll call config.Finish() only when ReadText returns 0. That lets finishing logic get fuzzed too, but only on configurations that were accepted. I also set TheLog.SetLevel(0) per input, probably because a parsed config can change the log level and that would otherwise carry into later runs. The bench scan harness needs the same kind of port, to ReadFile, Finish and Context. A test should pin down that an include resolves through the injected loader, and that a refused config never reaches Finish.